Serial parity is passed around as a bare character ('N', 'E', 'O'), and the project files store it as text ("NONE", "EVEN", "ODD"). The conversions are scattered and nothing stops an invalid letter from slipping through. Parity should be one typed value used everywhere, and the serial-settings tests should check it in that form.

Today SerialSettings holds parity as a char. The Windows line compares it against 'N', 'E' and 'O'. The monitor command has its own parityLetter mapping that turns "EVEN"/"ODD" into a letter. The config table builds the "ODD"/"EVEN"/"NONE" text by hand. Each place can disagree with the others, and a stray character compiles without complaint. I am replacing the char with a Parity enumeration of None, Even and Odd, and adding shared helpers that convert between the enumeration and its names. That way the project text and the serial settings go through the same code. An enumeration is better than just validating letters in one place, because the compiler then catches every consumer that still uses a char.

Every brace initialiser like {19200, 'N', 8, 1} has to change, in these tests, in the other test file, in the simulator header and in the monitor command. In this test, kLoader becomes Parity::None. The parse check should expect Parity::Even for a lowercase "e", so the test pins down that parsing is case-insensitive. The existing rejection cases still apply: "X" as parity, a non-numeric baud rate, and a missing field must all fail. The round trip through toString probably needs a look, so the text output still uses the letter.